The fused load handlers stop after a single double operation, so chains of dadd, dsub, dmul and ddiv, and the store of the result, each go through a separate dispatch. The fused-load recognizer should also catch dload n followed by dload m and then one of these operations. Double-heavy loops would then run faster.

Today the recognizer in another file fuses dload n only when the very next opcode is dadd, dsub, dmul or ddiv, and it tests for those four opcodes with an inline chain of comparisons. I now need the same test in a second place: for dload, dload, then arithmetic at bci + 4. The interpreter's chained handler also has to know where a run of double arithmetic ends. Rather than copy the four-way comparison again, I'll put a small predicate, vsBytecodes_isDoubleArith, in the bytecodes header, next to the static_asserts on the opcode layout, so the recognizer and the handlers share it.

I won't use a range check like the one isArrayLoad gets. The static_asserts here pin only a few opcodes, for example kOpDneg == 119. The four double ops are probably four apart (dadd, ladd and so on interleave), so a range test would also admit other opcodes. An explicit equality test avoids that. A test should check that only the four opcodes are accepted and that the dload-dload form with bci + 4 < end yields kOpDloadArith.